When a reply is copied out, every read after the first still sets up a full megabyte buffer, even when only a few bytes of the file are left. Zeroing that unused space costs page faults for nothing. Each read should be sized to what the file still holds, and replies of every size must still come through whole.

Today CopyReply sizes its first read as the file size plus one, capped at kPiece (one megabyte). Inside the loop, though, it calls piece.resize(kPiece) before every later read. So after a reply of just over a megabyte, it zero-fills a whole megabyte only to read a byte or two and find the end. I plan to keep a running count, done, of bytes read so far, taken from the file size seen by fstat. Each later read then asks for whatever is left plus one byte, still capped at kPiece. The extra byte is what shows the end of the file, so the loop's exit condition stays as it is. If the file grows after fstat, a read of one byte still picks up the extra data, just slowly; if it shrinks, a read that returns nothing ends the loop.

The test has to cover the edges of a piece. The heading "A:1\r\n\r\n" plus a body makes files one byte under, exactly at, and one byte over a megabyte, and one of two and a half megabytes. The last case crosses more than one piece and ends on a partial one. For each case the test checks that the output is byte for byte the heading with Content-Length inserted once, followed by the body.